Opening documents does redundant work. Spreadsheet sheets and workbooks, and Word main parts, are decompressed twice because both the raw bytes and the parsed XML are needed. Presentation slides re-read and re-parse the same layout and master for every slide. This slows large files and should be avoided, with unchanged results.

Today Package::xml reads the part from m_zip, checks its size, parses it with parse_ws_pcdata_single and checks its depth. Callers such as read_sheet, read_xlsx and read_docx also call package.bytes on the same part, so the part is read out of the zip twice. On the slide side, load_inherited calls m_package.xml for the layout and master of every slide, although slides share a few layouts. I'll split the parse-and-check step into a static Package::parse that takes a string_view and a part name. Package::xml becomes a read followed by parse, so the size and depth checks and the error messages stay identical. The readers then read the bytes once and parse them.

For slides, I'll keep a per-reader map from part name to parsed document. A part that fails to parse stores null, so it isn't retried. m_layout and m_master become non-owning pointers into that map. Each std::unique_ptr keeps its document at a fixed address even as the map grows. Tests should check that output for multi-slide decks and for sheets is unchanged, and that oversized or malformed parts still fail with the same message.